Deleting a recipe whose folder is a link, or holds links, must remove only the links and never the files they point to. Separately, the recipe list should show an empty subtitle for a recipe text it cannot read, instead of failing to show the list.

DELETERECIPE asks, removes the shown recipe's folder and rebuilds the index. The removal probably goes through a plain recursive delete. If the recipe folder is itself a link, that would empty whatever the link points to. I want a static removeRecipeFolder(path) in the store that follows no link. A link at the path is unlinked. On Unix, a real folder is opened with O_NOFOLLOW and emptied through descriptors, using fstatat with AT_SYMLINK_NOFOLLOW and unlinkat, so a link anywhere inside also goes as a link. It returns true only when nothing is left, and a path that is already gone counts as success. Off Unix, I check isSymLink before calling removeRecursively. DELETERECIPE's call site needs switching to the new function, and its comment should promise that links are never followed.

OPENRECIPECAP runs for every list row. Now that ReadTextLines is bounded and throws FileError, the caller should catch it and return an empty string, and its comment should say so. Tests should cover a linked recipe folder, a link inside the folder pointing to an outside folder whose contents must survive, and an unreadable caption file.